The correlation and regression screens each build their own variable-chooser buttons, and each one separately sets the title, tag, truncation, report-page hiding and tap handling. Every new analysis screen would have to copy this again. The choosers should be built and behave the same on every analysis screen.

Right now CorrelationViewController::loadView has a local lambda that builds two buttons on the caption line at y 96, 28 high, each at most 240 wide. It puts labelRightVar ("and") 40 wide between them and hides everything when isForOutput(). Its viewDidLoad then sets the "Choose Variable" title and wires chooseVariable. RegressionViewController does the same split with its own lambda, even though that lambda also builds buttonAll_ and buttonLevel1_, which are not choosers.

I'll move the chooser build into the AnalysisDetailViewController base. One helper builds a single chooser: identifier, tag as picker position, title, middle truncation, hidden on reports, target, and adding it to the root view. A second helper lays out the caption-line pair and centres the label in the 48-point gap using a `between` width. For a 40-wide label this gives x = margin + width + 4, the same as now. Regression then uses only the single helper. It keeps its left-aligned title, its "Add / Change" override, and its own lambda for the other buttons, which no longer set a tag. With setup now happening in loadView rather than viewDidLoad, a test should check the titles, tags, hidden state on reports, and that a tap reaches chooseVariable.